Two test files each define their own near-identical spy analysis. It hooks EsquemaTheta so a test can see an element's Ke, Ce and Fe just before the theta scheme runs. One wraps TAnalise and the other TAnaliseCamadas. The duplication means any fix or change to the spy has to be made twice. The wanted outcome is one shared spy that works for either analysis type, so both tests use the same code.

Today this test file declares AnaliseEspia in an anonymous namespace. It inherits TAnalise's constructors and holds a std::function named ver. It overrides EsquemaTheta to call ver with e, Ke, Ce and Fe, then forwards to TAnalise::EsquemaTheta. The layers test file has a copy, TCamadasEspia, which differs only in its base class. The obvious fix is a class template over the base, placed in the shared support header with the other test helpers such as MaterialTermico. Both tests then write TEspiaTheta<TAnalise> or TEspiaTheta<TAnaliseCamadas>.

Because the base becomes dependent, the member arrays must be reached through this->Ke, this->Ce and this->Fe. The header also needs <functional>, and the layers file must include the support header. Behaviour should stay the same. The existing tests that compare element arrays kept between steps with fresh ones, bitwise, remain the check, so I write no new test for this.